The tray's own context menu shows its entries with desktop theme icons, which can be missing or mismatched depending on the user's theme. The entries should carry the program's own symbols instead, tinted to stay readable against the menu's background. Panels should keep receiving theme icon names.

Right now the TrayPresence constructor walks menu_->entries() and builds each QAction with QIcon::fromTheme(entry.iconName). On desktops whose theme lacks "window-new", "preferences-system" or "application-exit", that gives a null icon. Otherwise the icons clash with the rest of the program. The D-Bus menu still needs the theme names for panels, so I keep iconName and give each Entry a separate symbol for the local menu: macwindow, gearshape and power. Here I draw that symbol with the shared symbolIcon helper from ui/common/symbols.h rather than falling back to the theme.

A fixed colour would fail on either light or dark menus. So I tint with the context menu's own palette colour for QPalette::Text, which needs the QPalette include. Entry::symbol defaults to an empty string, and I probably need to check what symbolIcon returns for that, though all current entries set one. The test should check that every context-menu action has a non-null icon, alongside the existing label and trigger checks.